The record header keeps its per-device signal list in a member called `signalList`. Its sibling fields have plain noun names (`version`, `blockRate`, `firstSequence`, `setup`), so this one stands out, and callers that build or inspect headers expect to write `signals`. Please rename the member to `signals` everywhere. The on-card header format and the header's behaviour must stay exactly as they are. Code built alongside Qt, including the tests, must still compile.

Today `RecordHeader::signalList` is used throughout this file. `buildHeader` checks its size against 0xFFFF and reports "too many signals". It then writes the count as a 16-bit value and serialises each `KvnSignal`. `valuesPerBlock` sums channels times samples over the recorded signals. `operator==` compares the list. `parseHeader` pushes each decoded signal onto it. This is a pure rename, so each of those uses becomes `signals` and nothing else changes. The byte layout, the limit check and the comparison logic all stay the same. I won't keep the old name as an alias, because two names for one field would only confuse readers.

The catch is that Qt defines `signals` as a keyword macro. Any translation unit that includes Qt headers before this header would have the member name rewritten by the preprocessor and would fail to compile. Building with Qt's no-keywords option would fix that globally, but that is a build-wide decision with wider effects. A local `#undef signals` in the files that touch the field is narrower, so I'll note that requirement next to the struct. The test source gets the `#undef` and the renamed field in its `eegHeader` fixture. Other Qt-side users of the header probably need the same treatment, and I still need to check them. The tests should keep pinning the round trip: a header built and then parsed compares equal, and `valuesPerBlock` counts only recorded signals.